Tests and helpers reach into the shared store through a mutable reference. They poke fields directly, then restore the store by copying a saved snapshot back. This makes store access unsynchronised and easy to get wrong, and a test that fails halfway can leave the store altered. The Tx power tolerance values also sit loose at the top of the store, not grouped with the other limits. The store should be read and changed only through controlled access, and tests should reset it cleanly. The tolerance test and the load-values test should follow the store's new layout.

Today `GroupTolerance` and `CurrentGsmContext` call `GetStore()` and read fields straight off the returned reference. The `ReadsTheGroupOfTheStore` test takes the same reference, copies the whole `Store` into `saved`, mutates `system_type`, the working ARFCNs, `mobile` and `tx_power_tolerance[0]`/`[3]`, and assigns `saved` back at the end. That relies on handing out a mutable reference to shared state. The store is moving to scoped access: `ReadStoreWith` with a callback for reads, `UpdateStore` for writes, `ResetStore` to restore. The tolerance table is moving under `limits.tx_power`. So the test has to put its setup inside an `UpdateStore` lambda and end with `ResetStore()`, not copy the store back.

I split `GsmContextOf(const Store&)` out of `CurrentGsmContext`. Code that already holds the store inside a callback can then build the context without re-entering the accessor. `CurrentGsmContext` just wraps it. `GroupTolerance` computes the group first, then copies the `ToleranceGroup` out by value inside the read callback. It returns a value because no reference should outlive the access. `ResetStore` probably restores the load values rather than whatever was there before. That is fine as long as no other test depends on leftover state. I still need to check that the ordering of the other tests holds up.

The test still has to pin down the same behaviour. With BCCH 62 and TCH 1 on system type 0, level 5 must map to group 0 on the BCCH and group 3 on the TCH. Passing `nullptr` must stay harmless. The load-values test now checks that `limits.tx_power[2]` defaults to 4 and -4.